The telnet transfer test names every file in capitals, such as F1000.BIN. When the peer is rz (rb), it lowercases a capitalised name, so files arrive under a different name than the test looks for, and non-Kermit cases fail. The test should use names each protocol's receiver keeps unchanged.

Today TelnetTransfer's FilesArriveWhole builds every file name as "F" plus the size plus ".BIN", writes it under from/, and lists the same names for the transfer. That suits Kermit, because our Kermit sender sends names in capitals. But rb turns a name in capitals into small letters, so on the zmodem and other rb-based cases the received file does not match the name the test checks. I keep capitals when c.protocol is PROTOCOL_KERMIT and use "f<size>.bin" otherwise. I do it at the point of naming rather than lowercasing names on the receiving side, because the same name has to serve as the source file, the argument list and the expected result. A short comment records why.

The peer interop test's prepare() needs the same split, probably through a flag that is true for Kermit rows. The zmodem crash-recovery case there needs its hard-coded F300000.BIN switched to lowercase too. The test should pin down that each file arrives whole under the name the receiver really writes, for every protocol.